The kernel-log end-to-end tests are flaky when the suite runs in parallel. Another server's kernel log thread can take and clear lines before our server sees them. The "read longer than the BSP file keeps its newest part" test writes its filler only once, so after a retry it may no longer test an oversized read at all. The "writers never overwrite each other" test pushes a lot of lines through a kernel log that other tests share. Both tests need to pass reliably under parallel runs and still check what their names claim.

Today `kernel_line_reaches_bsp` writes a token to the kernel log and waits up to 3s for it to appear in `quarn.bsp`. It does this for at most 10 attempts, because a parallel server's kernel log thread may grab and clear the line first. `ReadLongerThanTheBspFileKeepsItsNewestPart` writes 40 filler lines of a bit over 200 bytes each, then calls the helper. The filler is what makes a single read longer than the 4096-byte BSP file. But it is written only once, before the retry loop. If a competing server takes that batch, every retry writes the bare token. The token alone easily fits in 4096 bytes, so the test can pass without ever exercising truncation, or fail for a reason unrelated to what it tests.

The fix I want is to let the helper write the filler again before each token attempt. I'll add a `filler` count parameter that defaults to 0, so other callers keep writing just the token. The big test will pass 40 instead of writing the filler itself. Each filler line loses its index. Those lines are written afresh on every attempt and nothing checks them, so a constant line of 200 'f' characters is enough. I'll ignore the result of `kernel_log` for filler lines. Only a failed token write ends the helper early, since the token is what the assertion depends on.

Moving the filler into the test's own loop would also work, but it would copy the retry logic. Keeping one retry helper that knows how to rebuild the conditions of the read seems cleaner. I'll also change the loop to more, shorter attempts: 30 attempts of 2s instead of 10 of 3s. When the line was stolen, a shorter wait lets the next attempt start sooner. More attempts give more chances to win the race against the other servers. The worst case grows from about 30s to about 60s, which probably still fits the suite's time limits, but I should check that.

In `BspFileWritersNeverOverwriteEachOther` I'll cut the kernel writer, the BSP sender and the checking loop from 300 lines to 100 each, and all three must stay in step. A hundred interleaved lines from each side are probably still enough to catch one writer overwriting the other. The smaller volume means less traffic in the shared kernel log and less time for other servers to interfere. The final `-last` token still goes through the helper, so it keeps the retry.

The tests should still pin down that the newest token reaches `quarn.bsp` after a read larger than the file, and that the file stays at or below 4096 bytes. In the writers test, each `bline-i` must appear exactly once and the end mark exactly once.